For character-framed cards, the card library only reports whether keys end in the suffix character. That wrongly suggests a card is complete there. Meanwhile the driver decides inline whether later keys can still change such a card. The library should answer that itself, Open or Settled and never Complete, so the driver treats every device alike and the rule is tested.

Today `EndsWithSuffix` finds the card and checks that its last key is the final key. Its own comment admits that this does not mean the card is complete, because a later track ending in the same character may still belong to it. The real decision sits in `TKBDDriver::CardState`. For a device with `Characters`, it returns Open as soon as any key could begin a card: there is no prefix, or a key-down types the prefix. Otherwise it skips the device. That logic can't be tested without the driver, and it sits beside the template path rather than inside it.

I'll replace `EndsWithSuffix` with a function that returns a `TCardState`: Open once a prefix key (or any key, if there is no prefix) appears, otherwise Settled, and never Complete. The driver can then pick between it and `Keys.CardState` in one switch. The old code ignored key-ups explicitly; I still need to check how `TypedCharacter` treats them. The test should pin down three cases. "a5" without Shift is Settled for a '%' prefix. Any key is Open with no prefix. A full card with its suffix typed stays Open.